A starting point that a run itself shows or writes is sometimes refused when it is handed back as X0 for a granular variable. The granularity check accepts a value as a multiple of its granularity within a small tolerance per step, but the X0 check accepts only EPSILON or a few ulps of difference. On a fine grid far from 0, a printed point fails. The X0 check also uses whatever EPSILON the value types happen to hold, which may belong to another run. X0 should be accepted exactly when the granularity check would accept it, using the EPSILON of the run being checked, and then evaluated as its grid point.

Today `placeX0sOnGrids` asks `Grid::placesWhereItIs` about each granular coordinate. It places x within the bounds and accepts it only if the distance to the placed point is below `Double::getEpsilon()` or within `ROUNDING_ULPS` ulps of the larger of |x| and the granularity. The granularity check, by contrast, allows 1e-13 per step. Those two rules disagree. A value printed with the decimals its EPSILON distinguishes can be many ulps from its grid point when the grid is fine and the value is large, so it passes the granularity check but fails the X0 check. The second problem is that `Double::getEpsilon()` is global. While a run is under way it may still hold that run's EPSILON rather than the one of the parameter set being checked.

I want the run's EPSILON passed down explicitly. `checkAndComply(double epsilon)` will carry it to `placeX0sOnGrids(epsilon)`. The argument-free `checkAndComply` keeps today's tolerance by forwarding `Double::getEpsilon()`. Passing the value is better than setting the global first, because the global may be held by another run. The new `RunParameters::handOverEpsilon` probably supplies the value, and how `AllParameters::checkAndComply` calls these still needs a look.

On the grid side, `Grid::takes` accepts x if the distance is strictly below the epsilon it is given. It also accepts x if `roundsTo` gives the same point as the bounded placement; requiring the same point keeps a point pushed to a bound from passing on rounding alone. Otherwise, for a granular grid only, it accepts x if the distance is below `TOLERANCE_PER_STEP` times the number of steps. That last tolerance can exceed a step on a fine grid far from 0. This is acceptable because x is then replaced by `placed`, which is the point actually evaluated. A fixed variable taken from X0 follows the same rule. The too-large-for-mesh failure stays as it is.

Tests should cover an X0 table with an epsilon per case. The cases are: a value just inside and just at epsilon, a rounded text such as 0.29000000000000004 on a grid of 0.01, a far-from-0 point on a fine grid accepted by the per-step tolerance, a fraction of a step off refused, and the placed value equal to the grid point within the bounds.